A bridge request from the page to the browser process, and the answer that comes back, each carry a single text. Today both are packed as an argument list, and the answer handler and the bridge callback have to dig argument 0 out of a message view. The request and the reply should each travel as one text, so the answer reaches the page's callback directly, with a NUL after its end, and without the list wrapping.

Right now SendRequest builds a one-element vector only to pass it to ArgsToVariant. Answered hands the reply to the handler as a ProcessMessageView. RunBridgeCallback then takes args[0], or an empty view when there are no args. The browser side also wraps its reply through ProcessMessage and ArgsToVariant. All of this is list plumbing for what is always one string. I am changing the AnswerHandler and RunBridgeCallback to take a std::string_view answer. TextOfVariant reads that view in place, and a NUL follows its end. Because of that NUL, the callback can be called with the flag set to true, which probably tells it the terminator is there. The view lasts only for the duration of the call.

The work on the other side follows from this. SendRequest and MessageReply::Send use TextToVariant, and sendResultMsg takes one answer string. The browser's receive path tries TextOfVariant first and falls back to ArgsFromVariant, so messages that still use the list shape keep working.

There is one edge case. If the reply parameters are not a text, Answered now drops the reply. The old code instead called the callback with argument 0, or with an empty view when there were no args. A test should check three things: a text reply reaches currCallBack unchanged, a reply that is not a text never runs it, and a request's text arrives at the browser as args[0].